The sound tests each set up their own scratch folder by hand. They save the working directory, wipe and recreate a temp path, chdir into it, and then undo all of that in TearDown. On top of that, each fixture carries its own private file write and read helpers. The music, menu and image-catalogue tests repeat the same boilerplate. I want the sound fixture to use the shared scratch-folder and text-file support, so the tests stay short, consistent and harder to get wrong.

Right now SoundTest keeps a saved current_path and a dir from scratchDir("zentory_sound_test"). In SetUp it calls remove_all, creates dir/sounds and switches into dir. TearDown shuts down sound, restores the old directory and removes the tree. The fixture also defines static write, writeText and readText helpers built on fstream. The other test files are moving to a ScratchFolder object from tests/support/scratch_dir.h, plus the writeText/readText functions that header provides. So I'll do the same here. A ScratchFolder member named folder{"zentory_sound_test"} takes over the enter-and-clean-up work, and SetUp only needs to create the relative "sounds" directory.

That lets me drop the fstream helpers and the fs alias, along with the <filesystem> and <fstream> includes. I'm probably relying on scratch_dir.h pulling in <filesystem>, since I still call std::filesystem::create_directories; I should check that, or include it directly. The binary click clip is the awkward case, because there is no byte-vector writer anymore. I'll copy wavBytes into a std::string and pass it to writeText. That only works if the shared writeText writes in binary mode and keeps embedded zero bytes; the music test already relies on this for its MIDI header, but I should confirm it. Members are destroyed after TearDown runs, so shutdownSound() still runs while we are inside the folder. The existing tests should keep passing unchanged, with click.wav loading and plays() counting as before.